Loading the whole scan history into the window costs more than it should. The history text is copied into the bridge reply rather than handed over, and the reading side grows its buffer piece by piece. Large histories should reach the page without these extra copies.

In run_window, the invoke callback holds the DispatchResult as a const local and calls result.value_json() on it. Being const, the value can only be copied into the BridgeReply. For a command like the scan history read, which can return a very large JSON string, that copy is pure waste. I drop const and call value_json() on std::move(result). This relies on value_json probably having an rvalue overload that gives up its storage; if it does not, that overload needs adding alongside. After the move, result is not touched again on the resolved branch. The error branch still reads result.message, and the move never happens on that path.

Along with this, the history reader reserves its output from a stored per-record byte length. That needs a record_bytes column, which every insert and update has to fill. A test should check that the reply's content is unchanged.